Batch runs that write result files (stake coordinates, subgrade rows and the like) build the whole output in memory and then convert all of it to GB18030 at once before saving. With very long runs, memory use grows with the row count and can get large. The result files should be written as rows are produced, so memory stays flat however long the run is. Saving must keep its all-or-nothing behaviour: an old file stays untouched until the new one is complete, and a cancelled or failed run leaves no half-written or temporary file behind.

Today WriteFileAtomic takes the complete byte string. It picks a random temporary name in the target's folder, opens it with O_EXCL, writes everything, runs fsync, closes and renames. Callers such as RunStakeBatch reserve n*96 bytes, append every row, and at the end call Utf8ToGb18030 on the whole text. At that moment both the UTF-8 copy and the GB18030 copy are held at once. I could only shrink the reservation, but that does not solve the problem. What I need is a file object that keeps the temporary file open across many writes and renames it only on Commit.

I'll declare a StreamedFile class next to WriteFileAtomic and move the open/temp-name logic into its constructor. The destructor closes the descriptor and, if Commit never happened, unlinks the temporary file, which handles cancellation for free. A failed open is recorded with its errno rather than thrown, so callers can check failed() and ErrorText() right away. Commit returns the same error text. Encoding happens piece by piece. The hard edge case is a UTF-8 character split across two Write calls, so I keep the incomplete tail in pending_ and complete it on the next call. To avoid calling the full converter per character, I cache the GB18030 bytes per character. A Raw mode passes bytes through unchanged. Output is buffered and flushed in large chunks.

Callers then write in roughly 64 KiB pieces and check for cancellation every 1024 rows. Tests should check that text cut into pieces of 1, 2, 7 and 4096 bytes, or one big piece, encodes identically to Utf8ToGb18030 of the whole text. They should also check that the target changes only on Commit and no temp file remains when the object is dropped, that Raw is byte-exact, and that a missing folder fails at once with the error reported.